A LAN search reports its outcome as a device list plus a separate problem string, so callers can see devices and a problem at once and must remember to check the string. The search should instead yield either the devices found or the reason the network could not be searched, never both. The panel screenshot tool should keep building against that, and should stop and report failure when saving the link record fails rather than carry on.

Today `services.discover` in `shoot` brace-builds a `gt::DeviceSearch` as an aggregate of a device vector and an empty problem string. `DeviceSearch` is becoming an alias in the discovery header: a `Result` that holds either the device vector or a `Problem<BrowseProblem>`. The old aggregate initialiser no longer fits. I build it from an explicit `std::vector<gt::DiscoveredDevice>` holding the same two fake devices, "书房的手机" with model and version, and "Desk" without. A bare braced list would be ambiguous between the value and error alternatives, so the explicit vector type makes it the success case. The shared test fixture and the pairing view test use the same form.

The same screenshot flow calls `gt::ConfigStore::save` and ignores what it returns. The status view test used to assert `!save(...)` and now asserts `save(...)`, so a true result now means success, probably from the same move to success-or-failure results. I check it and return false from `shoot` when it fails. Otherwise the next step waits up to 5000 ms for `state.isOnline()` and then fails with a misleading cause. Nothing in this flow exercises the problem case, but the pairing view test covers it through `gt::fail(gt::BrowseProblem::noDaemon, ...)`.